When any of the store's dialogs closes (the warning box, the save, open and folder pickers, or the add-files dialog), the main window does not reliably become active again, and keyboard focus does not go back to where it was. Keyboard and screen-reader users lose their place after every dialog. The same happens with the rule panels' sheets, message alerts and the list-import picker. After a dialog, the window should be active with focus where it was. After files are chosen to add, the window should also be able to move focus to where those files will appear.

Right now each method in QtStoreDialogs builds a dialog parented to m_window, calls exec(), and hands back what was picked. presentWarning runs a QMessageBox modally, as window-modal when there is a window and application-modal when there is not. The file methods put exec() and the selectedFiles() check into one condition. Nothing records which widget had focus before the dialog opened, and nothing puts it back afterwards. So focus ends up wherever Qt or the window manager sends it when the modal window goes away. Often that is not the window at all, or not the widget the user was on.

The fix is to capture focus before the dialog exists and restore it once the dialog has closed. I'll use a small FocusReturn helper that takes the window in its constructor and has a restore() call. I create it at the top of each method, before the QFileDialog or QMessageBox is built, so it sees the focus as the user left it rather than the dialog's own. In the file methods I split the condition: I store `exec() == QDialog::Accepted` in a local, call restore(), and only then test it and selectedFiles(). This way focus comes back on both accept and cancel, before any early return.

I call restore() explicitly rather than leaving it to scope end, because the restore has to happen at a precise moment. In the non-blocking callers this matters even more. SheetPresenter and MessageAlert use open() with a finished handler, so there the helper is captured by value in the lambda and restored inside it. In SheetPresenter I restore before lowering the sheet and queuing the next present(), so the next sheet takes focus after the window has it back. In MessageAlert I restore before the m_box != box check, so even a box that is no longer current still returns focus. The lambdas are not mutable, so restore() must be callable on a const object. ListImport wraps its static getOpenFileName call the same way.

The second need is for the add-files flow. Once files are chosen, the window wants to move focus to the list where they will show. That move has to come after the dialog has closed and focus has been returned, or the restore would undo it. askForFilesToAdd restores before it returns. So chooseFilesToAdd can call a new m_filesChosen std::function, set through setFilesChosen, right after a successful choice. It is never called on cancel. It runs before the paths are turned into FileURLs, and before refused names are handled. Whether that handling later opens a warning, whose own restore would return focus to the list, still needs a look. The header comment should say the window is active again with focus where it was.

There are edge cases. m_window is a QPointer and may be null, and presentWarning already allows for that, so the helper must tolerate a null window. The widget that had focus might be deleted while the dialog is up. I need to check that FocusReturn tracks it weakly rather than through a raw pointer. The wiring of setFilesChosen in the window also still needs doing.

Tests should check, for each dialog, that after accept and after cancel the window is active and its focus widget is the same one as before. The files-chosen callback should fire exactly once on accept, after the dialog is gone, and not at all on cancel. For SheetPresenter, focus should be back on the window before the next queued sheet opens.